The play page gives an address to every media file the story names, even when the burn folder doesn't hold that file. The browser then tries to load something that isn't there. A video that was never converted for browsers behaves the same way. Such files should get no address (null), so the page can tell the viewer the file is missing when its frame shows, instead of failing silently.

Today Source rejects names that would leave the media folder. Otherwise it resolves the path under burn_ in any letter case. When the resolved host path sits directly in the media prefix, it uses the disc's own spelling. When it doesn't, it falls back to the story's spelling and still builds an address. So a missing file, such as an unconverted video whose web copy doesn't exist, gets an address pointing at nothing.

I will keep the prefix and no-deeper-slash check as the "inside" test. Then I will require that IsRegularFile(host) is true before returning an address, and return "null" otherwise. Checking it as a regular file also keeps a directory with a matching name from counting. The header comment on WebShowData needs to describe the new promise. The page script probably needs a look so it says the file is missing rather than loading null.

Tests should pin down three things. A file that is absent yields src null. A case-differing file is still found and spelled as on disc. A video without its web copy gets null, and gets the web address once the copy exists.